The standard curve chart tells users nothing about curve quality. A curve that cannot be fitted is only labelled "标准品不足以拟合". A fitted curve whose efficiency or R² falls outside acceptance looks fine. The chart should show the specific reason a curve fails or falls short, so nobody trusts a bad curve.

Today the chart names each series with the slope, intercept, efficiency and R². When a curve has no fit, it names the series with a fixed string, "标准品不足以拟合". That string hides why the fit failed: too few concentrations with a Ct, or a slope that is not negative. It also says nothing about a usable curve whose efficiency is out of range or whose R² is too low. The curve itself is getting a fault() and a warnings() list, and the run validity and the text and JSON output report from those same calls. The chart should use them too, not keep its own wording.

For a usable curve, I append "  ⚠ " and the warnings joined with "，" to the existing label, and only when the list is not empty. For an unusable curve, the name becomes the target followed by fault(). A test should check a poor but usable curve and confirm warnings() has two entries. The remaining check, that the chart label actually shows this text, probably has to be done by eye.